With --common, each name's weighted draw uses a varying number of generator outputs, because a rejected value simply draws again. So name i depends on every draw before it. A run cannot begin at an arbitrary name without replaying all earlier draws, and a run that starts later does not give the same names as a longer run at the same positions. Each name should depend only on its own fixed outputs, and the draws should stay unbiased.

Separately, the table-file error messages wrap paths in ASCII apostrophes and should use Japanese 「」 brackets like the rest of the Japanese text.

Today `TWeighted::Draw` takes the shared `TSplitMix64` and calls `Next()` in a loop until the value is below `limit`, the largest multiple of `total` that fits below `UINT64_MAX`. It then reduces the value modulo `total` and finds the position with `upper_bound` over `cumulative_`. The rejection loop is correct for bias, but it makes the number of outputs consumed per name data-dependent. That is why a run cannot jump straight to name i.

Dropping the rejection would reintroduce modulo bias, so I don't want that. Jumping the generator ahead doesn't help either, because the count of rejections before name i is unknown. Instead I give the draw a single 64-bit output. By convention, name i uses output 2i for its surname and 2i + 1 for its given name. In the rare rejected case, below total / 2^64, I seed a private `TSplitMix64` from that rejected value and redraw from it until a value falls under `limit`. The shared stream never advances beyond its fixed slot, so every later name keeps its outputs, and the result stays deterministic and unbiased.

A small quirk is that when `total` divides 2^64, `limit` equals 2^64 minus `total`, so that one full block of `total` values is redrawn needlessly. That costs nothing in correctness.

The callers have to change to compute outputs 2i and 2i + 1 directly. That probably relies on SplitMix64's state being seed plus k times its increment, which still needs a look. The header comment should state the convention.

Tests should check three things. Starting at name k gives the same names as a run from zero at position k. The draw from a given x is stable. A value at or above `limit` still maps to a valid position.

The quoting change needs the matching message texts in the tests updated.